The uninstaller has its own private loop for reading the language DLL image out of the installation log. Another file already has a general "read until full or end of file" routine, so the same logic lives in two places. The two copies should become one, with no change in behaviour, so that a fix to one never misses the other.

Right now RestoreLanguageDll calls a local ReadWhole. It reads cbImage bytes from UninstallState.LogFile at most 0x100000 bytes per _read, and it returns 0 on any read that gives zero or less. ReadFully elsewhere does the same loop but reports how many bytes it managed, with a short count meaning end of file. It is static today and passes the whole remainder to _read in one call. I'm making ReadFully non-static and giving it the same 1 MB cap per call, so the int result of _read always has room to report the count. Then I can delete ReadWhole and test ReadFully(...) != cbImage here instead.

The failure path stays the same: a short or failed read still ends in FailWithLogClosed(INVALID_LOG_DLL). ReadFully needs a declaration in a shared header that this file includes; that still needs a look. A test should check that a log cut short inside the image still gives the invalid-log message. A second test should check that an image larger than 1 MB is restored whole.